When a video processor reports its cascade chain again after re-cabling, the units often change rows while the number of units stays the same. The sub-device list model tells its holders nothing in that case, because no count changes, so pages that keep track of a unit go on showing whoever now sits in its old row. Every report of the chain should reach the model's holders, after the rows already show the new units. Pages also need a way to find a unit's current row by its serial number.

Today SubDeviceListModel follows its DeviceList through per-row and reset connections made in takeCascades, and holders mostly watch countChanged. When a processor rewrites the unit objects in place, swapping the serials and rows of two units, the list resets but the count stays put. So a page that remembered "A-u1 is at row 1" has nothing telling it to look again. The list already has a chainReported signal for each report. The model should forward it, but only after calling resync(), so that a handler reading data() or getDeviceModel() sees the new units and not the stale rows. I also emit it from setIndex after finish(), because taking another device's chain is a new report as far as holders are concerned.

I could add a "chain changed" check that compares old and new serials and announces only real changes. I'd rather not. The signal means "the chain was looked at", so an identical report is announced too. That keeps the meaning simple, and pages can decide for themselves whether anything moved. To find a unit again, I add rowOf(sn) as a Q_INVOKABLE. It scans the rows for a matching serial number and returns -1 for an empty serial or one that no row holds.

The test should set up a top device with three entries and take it through setIndex, which gives one report. Then it swaps two units' serial and row in place, resets the list and sends a report. The checks are: the report count is two, countChanged fired only once, a handler connected to the report already sees "A-u2" in row 1, rowOf gives the swapped rows, and the model name follows. A second report with nothing changed must still be announced.